The command-line drivers' shared helpers pass source types, line-ending modes and code pages around as bare ints with magic values: -1 means "unset" or "auto", 0 means Windows-1251. These are easy to mix up and hard to read. The helpers should use the project's typed line-ending, code-page and source-type values, so that any misuse fails to compile.

Today ParseSourceType writes an int, and SourceTypeOf treats any negative value as "none given" before falling back to SourceTypeForPath. LoadOrSay calls buffer.Load(path, -1, 0), where -1 means auto-detect the line ending and 0 means Windows-1251. Elsewhere in the project, CKTextBuffer::Load now takes LineEnding and CodePage, and the document uses SourceType. So these helpers have to follow, or they will no longer compile against those signatures. For "no type given" I'll use std::optional<SourceType> rather than keep a -1 sentinel in the enum. That makes "absent" explicit, and SourceTypeOf becomes `given ? *given : SourceTypeForPath(path)`. LoadOrSay passes LineEnding::Auto and CodePage::Windows1251.

ParseSourceType keeps its checks. It rejects empty text, trailing characters, and values below 0 or at least kSourceTypeCount, and only then casts to SourceType, so no out-of-range enum value is created. Callers that hold an int default of -1 probably need to switch to an empty optional. I still need to check each driver for that. Tests should pin three things: "0" and kSourceTypeCount-1 parse, while kSourceTypeCount, "-1", "" and "3x" are rejected; an empty optional falls back to the path's extension; and LoadOrSay still auto-detects line endings.